Code that wants to watch what a local serial port receives currently has to reach past the session into the raw comm object. It should instead be able to see each received block and decide whether it goes on to the engine, without touching the port directly.

Today the session's `comm_.OnReceiveData` handler wraps each buffer in a `std::string` and hands it straight to `engine_.HandleReceived`. The only way for outside code to get at incoming data is the public `Comm()` accessor, which exposes the whole port. I want to replace that with a narrow optional hook that receives the block plus a callback that forwards it to the engine. The hook then decides whether the engine sees the block at all, and I can drop `Comm()`. Any remaining users of `Comm()` still need a look. When no hook is set, the block goes to the engine exactly as before.

The forwarding callback captures `block` by reference, so it is only valid while the hook runs. Calling it later, after the handler has returned, would use a dead string. I'll make that plain in the hook's contract. `PortTexts` now has named fields, so `StoredPortSettings` must use `.port` where it used index 0.

Tests should pin down three cases: with no hook, the engine receives the block; a hook that never calls the callback keeps the block from the engine; a hook that calls it once delivers the block once and unchanged.